Several of the picture-taking programs each grab a window together with its window-manager frame and save it as a PNG. Every one repeats the same screen-grab steps, and one even keeps its own private helper for it. The frame-capture logic should live in one place, so a fix or change to how framed pictures are taken reaches every program at once.

Right now saveAndQuit in this small main-window program takes frameGeometry(), asks screen()->grabWindow(0, …) for that rectangle, and saves the result as main-window.png in the folder it is given. The staff program has its own grabFramed. The dialog program and the msg-command program inline the same two statements. That is four copies of one idea: grab from the screen, not from the widget, so the window manager's frame ends up in the picture. If one copy is corrected (multi-screen coordinates, say) and the others are not, the pictures will drift apart.

I'll move this into a shared header offering saveFramedPicture(widget, filePath) and include it in each program. I'll pass it a full path, not a file name, because each program builds the path from its folder in its own way, and the staff program's old helper relied on a global g_folder. Once the grab moves out, the QScreen include is no longer needed here and can go. A test should confirm that main-window.png is still written to the given folder, still includes the frame, and that the program still quits afterwards.